AppModel carries all of the catalog state itself: the scanned local skills, the built catalog rows, search text, filter, sort order, chosen collection and the selected entry. That makes it oversized and hard to follow. Catalog state should live in its own model-owned object with its own change signals. Views and tests should reach the catalog through that object.

Right now SkillCreationView::existingSkills walks m_model.catalogEntries() and builds a display-name/summary pair for each row. The same direct use of AppModel's catalog getters and signals is probably spread across the detail view, the dependency editor and the test fixtures. I'm moving that state into a SkillCatalog QObject that AppModel owns and exposes via catalog(). Every caller then has to go through model.catalog(), and the header has to be included where it's used. I'm keeping this a plain move instead of leaving forwarding methods on AppModel, because forwarders would keep the old, wide surface alive and make it unclear where the state lives.

The behaviour has to stay the same. existingSkills should list the entries in catalog order, with each row's displayName and summary. Views that listened to AppModel's change signals should now connect to the catalog's signals instead. The existing existingSkillsFollowTheCatalog test, with its sort order now set through the catalog, should still match the view's output exactly.